When a branch consolidation run fails partway through carrying a child's journals into the parent data, the branch's figures do not go back to how they were. Balances that were already summed and journals that were already written can stay. This happens whether the run opened the data transaction itself or found one already open. A failed run should leave nothing of that child summed, while the masters aligned by the checks still stand. Journal lines the import merely refuses should be logged as −120 entries next to what landed, not undo the whole child.

Today, before summing, DataGassan sets a savepoint and runs GassanZandaka, GassanKobetu (when KobetuGenka_Use is 1) and GassanSiwake. It throws if FStatus is below zero afterwards. On failure it tries ROLLBACK TO SAVEPOINT, falls back to a full rollback only when startedHere, and logs the error last. The weak point is the journal import: it commits or rolls back the whole transaction it is given. Once it has done that, the savepoint is gone. Rolling back to it either fails or reaches a state where the sums already stand. When the caller owns the transaction, nothing at all undoes them. Logging after the rollback also means an error raised by the rollback itself can hide the real cause.

A savepoint cannot survive a commit, so I will use the transaction boundary itself. First I call dat.commitRetaining(), so the masters the checks aligned stand, as they already do when a check fails. On failure I call dat.rollbackRetaining(), which returns to exactly that point and keeps the transaction open for a caller that opened it. If that rollback throws, I log it as well and fall back to rollback() only when startedHere. The original error is logged before any of this. I also change what counts as failure. A GassanSiwake() result of 0 (journals not carried over) takes the sums back. Refused lines no longer do, since FStatus below zero no longer throws: the rest of the file has landed and each refused line is already in the log. One consequence is that commitRetaining also makes permanent anything else the caller had pending. That is probably acceptable, but callers should get a look. The header comment for DataGassan has to describe the new contract.

A test should build three child journal lines, the last refused by a trigger on the parent, plus a department only the child has. It should run both with the transaction started by the run and already open. It should expect false and status −120, and the transaction still open in the second case. After the run, the branch's balances, past-year figures, budgets and journals should equal the cleared state, also when read from another attachment.